When the command-line chart export draws a chart rooted at a living person whom the chosen privacy setting hides, the SVG's title still names that person. Depending on how the title is built, it either leaks the real name or says "Living". The title should instead carry only the tree's name, the same way the window's title does. This holds whatever case the person's key is typed in. When the privacy choice does not hide the person, or the person is dead, the title keeps the usual "tree - person" form.

The export request names a tree, an output file and a root person's key, and it can carry privacy options. Privacy already affects how people are drawn. The chart's title, written into the SVG's title element, is probably built from the tree name plus the root person's display name. It does not check whether the privacy choice hides that root person. So a living person hidden under the "living" setting can end up named in the title, or labelled "Living". That contradicts the point of hiding them, and it also differs from what the window shows.

The fix belongs in the title-building code, which still needs a look. When the root person would be hidden under the active PrivacyOptions, the title should be only the tree name. Otherwise it stays "tree - first last". I want to reuse whatever predicate already decides hiding for the drawn nodes. Writing a second living-check would let the two drift apart. Substituting the masked label would still produce "Secrets - Living", which the test explicitly rejects.

The edge cases are as follows. Key lookup may be case-insensitive, so "L1" must resolve to the same hidden person and must not fall back to some path that uses the raw key or a name. Under the "private" setting, which apparently hides only people marked private, living Liv is shown, so her title keeps her name. A dead person like Hand is never hidden by "living", so his title keeps his name as well.

For the test I add a "Secrets" tree in initTestCase. It holds Hand Oak, born 1800 and died 1870, under ROOT, and his daughter Liv Oak, born 1990 with no death date. A small helper reads the SVG and extracts the first title element with a non-greedy regular expression. When the file or the title is missing it returns a marker instead, so a failure reads clearly in the comparison. If the run fails, the lambda returns the error text instead, for the same reason.

The test then checks four cases. Liv under "living" gives "Secrets". Liv looked up as "L1" under "living" also gives "Secrets". Liv under "private" gives "Secrets - Liv Oak". Hand under "living" gives "Secrets - Hand Oak". The options are built through PrivacyOptions::fromWord, so the test exercises the same words a user types. The output file is removed before each run so a stale SVG cannot satisfy the check.